Every sync run reads and compares every known contact in full, even when nothing changed on either side since the last agreement. Runs should remember which contacts were found agreeing and skip reading them next time, while still carrying edits made on either side.

Right now the planner's Make walks every SyncedCard in the state and calls PlanKnown on each. PlanKnown looks up the local card and works out whether the server changed or removed it. It then decides between both-ways merging, an upload, or nothing. When it decides on nothing, that outcome is not recorded, so the next run does the same field extraction and comparison over again. The snapshot side is getting an agreement digest per item and an unchanged flag, set when the digest matches the stored agreed value and the server reports no change or removal for that href. In that case it skips LocalFields. So PlanKnown has to return early on local->unchanged, because the fields are empty.

When a card turns out to agree but its digest differs from synced.agreed, I record (index, digest) in the plan's agreements so the state can store it. That is why Make now iterates by index and does not use a range-for. Keying by position instead of href stays cheap and unambiguous. Whatever applies the plan to the state still needs a look, to write those digests. If the local card is missing, I must not dereference it, and the earlier branches probably handle that. A test should show that a quiet second run leaves the state byte-identical and stores nonzero digests, and that edits on both sides still travel afterwards.